When a TWAIN source answers the enable request with TWRC_CHECKSTATUS because it changed some values (for example, it shows its own interface), the session treats the source as not enabled. The scan never happens. The source is actually enabled and will report transfer-ready, so the session should count it as enabled and let the scan go ahead.

Today EnableDataSource moves state_ to 5 and calls MSG_ENABLEDS. If lastRc_ is TWRC_FAILURE or TWRC_CHECKSTATUS, it drops state_ back to 4. But TWRC_CHECKSTATUS means the source did enable, only with values it adjusted. After that, the session's state disagrees with the source. The caller in CTWAINwrap::Start also skips waiting for transfer-ready whenever the packed result is nonzero, which is the case for a checkstatus. So I keep state 4 for TWRC_FAILURE alone. Start then has to wait for transfer-ready even when the result is nonzero but MapTwainStatus passed it.

The packed return value stays unchanged, so callers still see the condition code alongside TWRC_CHECKSTATUS. The session test should script an enable that sets TWCC_BADVALUE and returns TWRC_CHECKSTATUS. It should then expect that packed value back, check that State() is 5, and check that DisableDataSource succeeds afterwards. The wrap tests should cover transfer-ready both during the enable and later, with and without a condition.